The Touchstone reading code and the reflection-to-impedance conversion sit in a separate rf area, apart from the antenna code that already deals with networks and impedances. That leaves two homes for the same ideas. The script's Z0 errors are also inconsistent: a zero value says "must be a finite positive number", while a non-numeric value says "must be a number". I want one home for this code next to the antenna network code, and one Z0 message that also states the unit, ohms.

Today the script test includes rf/touchstone.h and checks that scikit-rf's files parse through rf::readTouchstone, giving an rf::OnePort. It turns each s11 back into an impedance with rf::impedance(s, 75) and compares that to scikit-rf's resistance and reactance to within 1e-9. The move puts the reader under antenna, in antenna/touchstone.h. The S-to-Z conversion should be the one from antenna/network.h, which I'm calling zFromS, so there is one conversion and not two that could drift. Folding rf::impedance into the network module beats keeping a wrapper: a wrapper would keep the duplication alive.

The Z0 validation sends "0" and "abc" down different message paths. After the merge both should go through one check with one message, "Z0 must be a finite positive number of ohms, not \"…\"". So a non-number and a non-positive value now read the same. The check probably sits in the shared Touchstone or network code and not only in the script command, so the GUI path may show the new wording too. That still needs a look.

Everything else that includes rf/ headers must switch over, along with the build files and any other tests. The test should keep the scikit-rf round-trip at a 1e-9 relative tolerance, for both the MA and dB files and for z0 of 75. It should also lock the exact one-line failure texts for lines 10 and 11 of the failing script. Those failures must still exit with status 2 and change nothing, and the missing-folder write must not create "nofolder".